The texture generator only produces the menu textures: the cursor, buttons, windows, intro signs, lists, scroll bars and edit box. The level screens have nothing to draw with. The loading screen, the in-game display, the pause backdrop and the tutorial pop-ups all point at textures missing from the UI config folder.

Running the generator should also produce:
- a translucent darkening for behind the pause menu;
- a time bar with its trough and frame;
- a bonus cube for each of the nine counts, in every button state;
- a distinct picture for each of the eleven tutorials.

Then a level can be shown and played with its display intact.

Today main builds the UI path from the first argument plus Config/UI. It writes seventeen textures through one `const bool` chain of `WriteDds` calls joined with `&&`, so the first failed write stops the rest and makes the exit code 1. Every texture has its own small pixel function taking x and y, built from helpers such as `Argb` and `Block`. None of these covers the level screens. The Ingame screen's widgets, the MenuBlackIngame backdrop and the eleven tutorial pictures therefore have no textures behind their styles.

The single textures are easy to add as more links in the chain. The pause backdrop is an 8 by 8 flat 0xA0000000, a see-through black that stretches cleanly. The time bar has three 256 by 16 layers:
- a trough that brightens slightly with y;
- a bar that shifts from green toward amber along x, with a brighter band for y below 5;
- a frame that is opaque only where x < 2, x > 253, y < 2 or y > 13, and transparent inside so the bar shows through.

The two families are the real design question: nine bonus cubes and eleven tutorials. Writing twenty near-identical functions would copy the same drawing code again and again. I'd rather have one function each, `BonusCube(n, x, y)` and `Tutorial(k, x, y)`, and loop over n and k. Each loop passes a lambda that captures the index, and builds the file name with `std::to_string`, which needs `<string>`. That means `ok` can no longer be const. Each loop condition tests `ok` first, so a failure still stops all later writes, just as the `&&` chain does.

Each cube is a 48 by 192 strip of four 48-pixel button states. The state is y / 48 and indexes a table of brightness offsets; v = y % 48 is the position inside the cube. The body comes from `Block` with kind n. Where `Block` returns 0, the pixel stays transparent. The pips come from a shared `Pip` helper: a 3 by 3 grid inside a square, with pips lit in reading order up to n. Its cell index is clamped to 2, so pixels in the leftover margin when size is not divisible by 3 do not land in a fourth column. A shade of −30 or +40 can push a channel outside 0 to 255. I still need to check whether `Argb` clamps its components, and clamp here if it does not.

A tutorial picture is 128 by 128, centred at 64, on a dark field. Kinds 7 to 10 are drawn directly: magnet, track, teleport and mouse. Kinds 0 to 6 draw a `Block` that is 80 pixels across, offset by 24 so it sits within the |u|, |v| < 40 square. Its colour comes from a seven-entry table in the order N + − J P D U, with a white sign over it for kinds 0, 1, 2, 3 and 6. Kind 5 differs: its inner area is field, leaving only a dashed rim. The picture for a kind the switch does not name falls back to the plain block.

A test should pin down that the Ingame layout loads and every looked-up widget exists, including the nine bonus cubes, their counts and hints. It should also check that each tutorial 0 to 10 has its text, its headline and a picture widget. That picture's style should resolve to a texture of its own, not one shared with another tutorial. The Loading and MenuBlackIngame screens belong in the shipped-screens list too. The layout files that reference these textures probably need a look, so that their names match what the generator writes.